A connection that is accepted but sends nothing keeps its own thread for the whole head read, until the request timeout or head deadline runs out. Many idle or slow-to-start clients can use up the connection threads and shut out real requests. Silent connections should wait without holding a thread and should still count as open.

Today StartConnection attaches the socket, registers the client, and calls ServeConnection. ServeConnection reads the head with ReadRequestHead, and the read gets acceptDeferralMs so it can account for the time the kernel already held a silent connection. The whole time the accepting thread is tied up. I want the first read to come back with a "silent" outcome when no byte has arrived yet. The client then unregisters itself and hands the handle to the host through ParkSilentConnection, and then detaches its socket. When the first bytes arrive, or the client closes, a fresh object picks the connection up through ResumeConnection with the elapsed silentForMs. That call does not allow a second hand-off. If the room refuses, I re-register the client and read on this thread as before.

So StartConnection and ResumeConnection share an Open step. ServeConnection becomes private and takes silentForMs and mayWaitElsewhere. Tests should check three things. First, a parked connection still counts in GetOpenConnections. Second, a resumed connection is not parked again. Third, shutdown closes the room after setting closing, so a connection in transit is not left behind.